Turning a text column into category codes before scoring is slow on large inputs. Every cell goes through per-cell Python work even though a column usually repeats a small set of values, often as the very same string objects. I want a compiled path that maps a one-dimensional object column to integer codes and its list of distinct texts, in first-seen order. None, float NaN and the configured missing values should all map to a missing code. Any other kind of cell should leave the conversion to the existing Python route, so results stay the same and only the speed changes.

The compiled module exposes only the `Model` class. Whatever turns object columns into codes therefore runs on the Python side, probably one dictionary lookup per cell. That costs an interpreter round trip, a hash and a string comparison per row. For long columns with few distinct values, most of that work is repeated.

I'll add a free function to the module that takes a 1-d object array and a tuple of missing markers. It returns a tuple of an int32 code array and a Python list of texts. It rejects anything other than a 1-d array of kind 'O' with a `value_error`. It reads cells through the raw data pointer and `strides(0)`, so sliced, non-contiguous views work without a copy.

I want to exploit how these columns usually look. Cells are often identical objects, and runs of the same object are common. So there are three layers. First, a last-cell shortcut handles runs. Second, a small open-addressing table keyed on the `PyObject*` pointer handles repeats. The hash shifts off the low alignment bits and multiplies by a golden-ratio constant. The table stays a power of two and doubles once it is more than half full. Third, a text map handles strings that are equal but are distinct objects. I could key only on text with an `unordered_map<std::string>`, but that hashes and copies every string. Keying the text map on a `string_view` into the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` avoids the copies. That buffer is cached on the str object, and the array keeps those objects alive for the whole call. The texts list keeps the first object seen for each text, so the caller gets back the original str objects.

Missing handling follows a fixed order. A str cell is always treated as text. After that, a float NaN maps to -1, and None or any object identical to one of the `missing` entries maps to -1. The marker test is by identity, not equality. Because str cells never reach it, I need to check how the caller passes textual missing tokens and filter them from the texts afterwards if needed. Any other cell, such as an int or bytes, makes the function return None at once. The caller then falls back to the Python conversion rather than guessing. If UTF-8 conversion fails, for example on lone surrogates, the Python error propagates.

Other pieces are needed too. I add the `<string_view>` include, and I should confirm that `<unordered_map>`, `<algorithm>` and `<cmath>` are already included. I register the function as `factorize` on the module. The Python caller needs to use it, treat a None result as "do it yourself", and turn the codes and texts into whatever it currently builds.

Tests should check several things against a plain Python factorization:
- codes and texts agree, with texts in first-appearance order;
- equal strings that are different objects share one code;
- None, NaN and a non-str marker from `missing` give -1;
- a column containing an int returns None;
- a 2-d array or a non-object dtype raises ValueError;
- a strided slice gives correct codes;
- enough distinct objects to force several table resizes still give consistent codes.